The messages the command-line tool prints when it refuses an input document, such as "neither a regular file nor a pipe" or "larger than … MiB", are hard-coded English, so the tool cannot be localised like the window is. Every user-facing message in the document-reading code should go through Qt's translation system so that translators can provide versions in other languages.

Today the reader in CDocumentInput builds its refusals with QStringLiteral. TooLarge formats the size limit from CConfigDocument::kMaxBytes, and kNotAFile is a namespace-scope const QString used by both checks in Read: the stat check on a named path and the fstat check on the open descriptor. lupdate never sees these strings, and kNotAFile is built during static initialisation, before any translator can be installed. CDocumentInput is probably not a QObject, so I give the anonymous namespace a small struct that declares the tr functions under the context "CDocumentInput". That matches the context name translators would expect, and it is the same pattern I'm using in the neighbouring files. The constant becomes a function, NotAFile, so the lookup happens when Read fails, after the application has loaded its translator.

In TooLarge, .arg must stay applied to the result of tr, not folded into the source text, so the %1 placeholder reaches translators intact. SystemError is left as it is. Afterwards the translation sources need regenerating so both strings appear under CDocumentInput. A test should check that Read still refuses a directory and an oversized regular file with the same English text when no translator is installed.